During a recording run, records that cannot be written only come to light once the run ends, so the user keeps recording without knowing anything is lost. Lost records should show on the record panel while the run is still going. Also, if the chosen record file cannot be emptied for a new recording (for example, it is a folder), the run should not start, and the user should be told why.

Today a run whose record file cannot be written probably counts the failures and reports them only in the end report, as the existing RunThatCouldNotWrite test expects. I want the RECP_DISPRECORDLOST display to show the count while the run is going, in the form "RECORDS LOST: 1 of 1 could not be saved." The end report must stay, so the popup count for a run into a missing folder is still three. A path under a missing folder still starts a run, because its failures are reported per record.

The other case is a record file that exists but can be neither deleted nor emptied. A folder is the easy example. Starting a run against it would send orders to the sensor and then lose every record. So before anything goes to the sensor, I check whether the file can be emptied. If it cannot, I refuse the run with an ATTENTION popup: "The file … could not be emptied for a new recording. The recording has not been started." The test reads the display text mid-run with a timer, and checks the exact popup text. It also checks that Requests() does not change, which shows that no order reached the sensor.